Finished insulation tests can be viewed, reported and printed, but they cannot be kept anywhere or looked up again later. Users want to open past results from the main window's table and chart menus and from the insulation tests window, and to save chosen tests into a history.

The main Widget already owns an insulation tests window. It holds that window in a QPointer, creates it lazily through showInsulationTests(), and exposes it through an accessor that is null until first opened. A history window should follow the same pattern. I add a forward declaration for HistoryWindow, a QPointer member, a historyWindow() accessor documented as null until "History…" opens it, and a public slot showHistory(). If the window is already open, that slot should read the history again and raise it, because saves made since it was opened must become visible. Making it a slot lets the tests window's historyRequested signal connect to it directly.

The context menus of the main table and chart each need a "History…" entry next to "Insulation tests…". The tests window needs a save button, and it needs a journal sync hook so that lines still held in memory are written out before a save reads them. Tests should check that repeated showHistory() calls reuse one window, and that the accessor stays null beforehand.